The drives service is a process-wide, swappable global. Any test can replace it, and archive code reads it from hidden shared state. That makes tests depend on each other and hides what a job really uses. A test that swaps in a fake should not change what other code sees. Only the jobs that are handed a fake should see it. The real system service should stay fixed and easy to reach.

Today `TheDrives()` returns whatever `installedDrives` points to. That is the Linux service unless someone calls `InstallDrives` with a fake, and passing null puts it back. The rest of the refactor moves jobs onto per-job options and an observer instead of `theOptions` and `TheHost()`, and jobs take their drives through their options too. So the installable global has no purpose left. I replace it with `SystemDrives()`, which returns a function-local static `LinuxDrives`. It keeps no state and reads the system each time it is asked, so sharing it is harmless.

I'm dropping the install hook rather than keeping a setter beside the new accessor, because a setter would bring back the cross-test leakage. Code that means "the real machine" now says so. The options dialog probably reaches drives through an app-level accessor instead. These declared-media tests exercise the real service with QUILLPAK_REMOVABLE_MEDIA, so they just call `SystemDrives()`. The tests must still show three things: entries come back sorted and free of duplicates without their trailing slash, that a declared folder counts as removable, and that with nothing declared every listed medium still reports removable. Every other caller of `TheDrives` or `InstallDrives` still needs a look.